Cutting the tile and font sheets into cells at start-up holds every unprepared cell of a sheet in memory at once until a separate warm-up pass later prepares them for the screen. This raises peak memory at launch. Each cell should be ready for the back surface as soon as it is cut, so the peak stays low.

Today cut_cells locks the sheet once and makes every cell, and only afterwards does warm_cells(screen) blit each sheet and cell into the screen's top-left pixel. That blit is where SDL prepares a surface for its destination, and a run-length encoded surface frees its pixels then. Until that blit runs, all raw cells of every sheet are alive together. Calling warm_cells after each cut would still keep a whole sheet's cells alive at once, and it would re-blit the sheets cut earlier. So I'll let cut_cells take an optional destination and blit each cell into its corner right after making it, then blit the sheet itself.

The corner save and restore that warm_cells does (clip rect plus the kept pixel) moves into a shared begin/end pair, and the usable check is shared too. I'll lock the sheet around each make_cell only, not across the blits. With a null or empty destination nothing is prepared. If a cell fails, the loop stops, the corner is restored, and free_cells runs as before. The header comment and the calls in cut_sheets change accordingly. A test should check that the screen's corner pixel and clip are unchanged, that the cell count is right, and that the failure path still returns false.